With the new Select tool, moved or pasted pixels float on the picture before they are committed to the document. Edit > Undo ignores them: it stays greyed out or names an older step, so the user cannot undo a move or paste that is under way. Undo should name the pending step ("Undo Move", "Undo Paste") and be enabled whenever pixels float and the document may change.

Right now updateActions enables Undo only from doc.canUndo() and takes its label from the undo stack's undoText. Floating selection pixels reach the sink only when they are put down, so the stack knows nothing about them. The menu then disagrees with what the user sees: a pasted block is on the picture, and Undo either offers an older step or is disabled. The undo handler itself probably has to put the floating pixels down first (through the context's settle hook) and then undo that step. I will check that separately.

I will give HistoryCommands a follow(DrawingCommands&) that stores a callable asking for floatingStep(). It also connects DrawingCommands::selectionChanged to updateActions, because floating starting or stopping changes no stack state and would otherwise leave the text stale. The callable captures a QPointer, so a DrawingCommands destroyed first gives an empty string instead of a dangling access. A std::function keeps the header free of drawing details. Undo is enabled when canUndo holds, or when mayChange holds and something floats. mayChange keeps Undo off during a save. The floating name takes priority in the label. A test should cover three things: "Undo Paste" is shown and enabled with an empty stack after a paste, the label reverts after settle, and Undo is disabled while a save blocks changes.